When a script's loop only ends through a later exclusive play, and that play is refused at run time (for example because its sound file is missing), rendering to a file with -o probably never finishes. kxplay should notice this case, stop, and exit with status 2, saying which sound is still looping and that the output would never end.

Today kxplay already rejects a script that leaves a sound looping with nothing to end it: loop.scene exits 2 with "sound 'a' is left looping and nothing ends the output". That check reads the script as written, though. A script can pass it because an exclusive play later stops the loop, yet at run time that play may be refused. Here sound b points at missing.wav, so "at 1 play b exclusive" ends nothing and a keeps looping after the last command. An offline render then has no end. I plan to have the run itself check, once the last command has been handled, whether anything still loops, and to fail with status 2 at that point. I prefer this to a deeper upfront check, such as testing whether files exist, because a refusal can have causes the reader cannot foresee.

For the test I add sneaky.scene to the fixture and leave missing.wav absent on purpose. A comment explains that the script looks terminated when read but is not when played. The test pins the exit status 2 and the exact text "sound 'a' still loops after the last command (p44), so the output would never end". I am not sure what "(p44)" refers to, so I take it as given from the message the runner produces. The existing loop.scene case stays as it is, so both the read-time check and the run-time check are covered.